The trigger blend that turns a tuned range and the current lux index or gain into a ratio between two tuning sets has no tests at the ends of its types. Bounds at INT32_MIN or INT32_MAX, the largest floats, infinities, NaN, equal bounds and reversed bounds are all unchecked. A tuning file can hold any of these, so the blend should give a defined ratio or refuse with PVL_E_BADARG, and this should be pinned down. Some tests here also still name tuning identifiers by raw hex. They should use the named identifiers so a reader can tell which parameter is read.

The VfeTriggerTest suite feeds a RatioCase into the trigger ratio and checks the code and ratio that come back. Each case holds a name, a selector (0 for lux, 1 for gain, anything else unknown), a lux index, a gain, a range of {A, B, start, end}, the expected code and the expected ratio. Today it only uses modest ranges such as kRange plus an unknown-selector case. The lux bounds are int32_t, but the lux index goes in as a uint32_t. So a negative index has to be passed as a cast, and I add a small Lux helper for that.

The risk at the extremes is arithmetic. If the ratio takes end minus start as int32, then INT32_MIN to 100 or INT32_MIN to INT32_MAX overflows. In float, end minus start for -FLT_MAX to FLT_MAX is infinite, and a huge start plus a small gain rounds together. Whatever the implementation does now, I want cases whose expected values are computed in double. That way a regression to a naive difference shows up. Lux 0 over INT32_MIN..100 gives 2147483648/2147483748, and over INT32_MIN..INT32_MAX it gives 2147483648/4294967295. Over -100..INT32_MAX it gives 100/2147483747. Lux INT32_MAX-1 over INT32_MAX-2..INT32_MAX gives exactly 0.5.

The boundary rules also need writing down. A lux at or below the start takes A (ratio 0), and at or above the end takes B (ratio 1). With equal bounds, the lux falls on one side: 0 against INT32_MIN,INT32_MIN takes B, and 0 against INT32_MAX,INT32_MAX takes A. Reversed bounds do not blend. Anything up to the start takes A, as with 0 against INT32_MAX..INT32_MIN, and anything above it takes B, as with 400 against 300..100. For gain, the same reversed rule gives A for 2.0 against 4.0..1.0. Gain 1.0 between -FLT_MAX and FLT_MAX should blend to 0.5, not NaN. Gain 2.0 above a start of -FLT_MAX with end 4.0 is 1.0 once rounded.

Non-finite bounds are where a result can go wrong without anything failing. Infinite bounds on both sides cannot produce a meaningful fraction, and neither can a NaN start with a finite end, so both should return PVL_E_BADARG. With NaN on both ends the bounds act like equal bounds, and the gain takes B. I put these into a separate INSTANTIATE_TEST_SUITE_P named ExtremeBounds rather than widening the existing list, so the intent stays readable. I use local constants for INT32_MIN/MAX, FLT_MAX, infinity and NaN (via the builtins) to keep the rows short.

Alongside this, the access test and TuningDataScopeTest still spell identifiers as 0x80500F01u, 0x00800002u and 0x80000F00u. I replace them with TUNING_ID_BLACKLEVEL_PREVIEW_LOW_LIGHT_TRIGGER, TUNING_ID_AF_POSITION_BOUNDARY and TUNING_ID_COLORCORR_CONTROL, in line with the other test files that are moving to names. I still need to check that each name carries the same value as the hex it replaces, so the map keys in the scope test line up.

If an implementation does not already meet these expectations, the ratio code needs a matching fix, probably computing in double and screening non-finite bounds. The tests should pin down each exact ratio at the extremes, which side equal and reversed bounds fall to, and the PVL_E_BADARG code for infinite and NaN-start ranges.